Moving blocks between coefficients and bit planes is slower than it should be. Each 16 x 16 transpose first writes its sixteen 64-bit rows to a small array and then reads them back in a different pattern. That mismatch between how the rows are stored and how they are loaded stalls the loads, and it happens in both the plane reader and the plane writer. For 16-coefficient blocks the writer also does extra bookkeeping on every flush that it does not need. This hot path should be faster, and its output must stay bit-for-bit the same.

Today every caller of transpose16x4(a) fills a[0..15] first. Sometimes the copy is a straight one, as in plane_reader for N == 16 or the 64-coefficient branch of plane_writer. Sometimes each row is assembled from four 16-bit pieces. Only then does the call run the delta-swap stages, the last of which is transpose_stage<8>. The 8-stage pairs row i with row i + 8, and the earlier stages pair rows in other ways. So the rows are written as whole words in index order and then read back in a different order, and those loads probably wait on the stores still in flight. The cost is small, but it is paid on every block.

I want to fold row formation into the first stage. I'll add an overload that takes a callable row(i). It runs the distance-8 swap directly on row(i) and row(i + 8), using mask m = ~0 / (2^8 + 1), and stores a[i] and a[i + 8]. It then calls transpose_stage<4>. The swaps at different distances act on disjoint index bits, so they commute, and doing the 8-stage first is fine. I still need to check that transpose_stage<4> does all the remaining stages, or chains down to them, in the same way the existing function does. Otherwise the result would be wrong. After the 8-stage, the later stages load rows that were written in the same pairwise pattern they read, which is the point of the change. The callers keep their row-building code unchanged; it just moves into a lambda that returns r instead of storing a[i].

I could instead tweak the existing function or use a temporary array of a different shape. But any layout where the rows land in memory before the first swap runs has the same store-then-reload pattern. Passing a generator keeps the row values in registers until the first stage, and the compiler can inline the lambda.

In plane_writer I also want to simplify the N == 16 flush. It currently shares the "N == 16 || n <= 16" path, which computes first and last from low and top and zeroes the partial chunks on each flush. For 16 coefficients I'd rather always take all W / 16 chunks. That needs every plane never written to be 0, so the constructor will zero plane for N == 16. The N == 16 flush then builds rows from plane[16c + i] for every c and returns. n goes unused there, so I'll cast it to void. The n <= 16 case for larger N keeps the first..last zeroing and now uses the overload too. So does the per-chunk transpose in the wide branch, with its lambda capturing c.

The risky edge is the zeroing. I need to confirm that a plane_writer for 16 coefficients is not reused across blocks in a way that leaves stale planes. I also need to confirm that skip and the write calls only ever store into plane entries that get written in full, so that planes outside [low, top) stay 0. The early return when low >= top stays as it is. For the 64-coefficient reader branch, the lambda reads data[16g + i] >> base, which is the same as before.

Tests should round-trip blocks of 16 and 64 coefficients through the writer and reader with random data. They should cover all plane ranges, including skips that leave low and top inside a chunk, n <= 16 with N > 16, and consecutive blocks through one writer. They should also compare the new overload against the array-based transpose16x4 on random inputs, so any mismatch in stage order or coverage shows up.